Gadgets in the pane can only be used by dragging them with the mouse, so keyboard users, or anyone who cannot drag, cannot insert a gadget's name. A gadget should be reachable with Tab, show that it has focus, and let Ctrl+C copy its name.

Today CGadgetInfo has no focus policy. Its paintEvent draws only the icon, and returns early when the icon is null. The only way to get the name out is mousePressEvent starting a drag. The accessible description even says "drag it", so a user without a pointer has no way in. I'll give the item Qt::StrongFocus so Tab reaches it. I'll paint through a QStylePainter so that, when it has focus, the style's PE_FrameFocusRect is drawn on top of the icon. The icon-less case still has to paint that frame, so the early return has to go. In keyPressEvent, QKeySequence::Copy puts entry_.name on the clipboard, the same plain name a drag offers.

The catch is that a window-wide Copy shortcut would probably steal Ctrl+C before the key press ever arrives. So I'll override event() and accept the ShortcutOverride for Copy, which lets the widget keep the key while focused. This is better than wiring a QShortcut per gadget, which would fight over ambiguity. The tooltip/about text should mention Ctrl+C. A test should focus an item, send Ctrl+C, and check that the clipboard holds the name. It should also check that with a competing Copy action present, the item's handler still wins, and that other keys fall through to QWidget.